The stock item form shows a rate, GST or commission with as many decimals as are stored, so 120.456 opens as "120.456" when money should read to the paisa. Quantities have the opposite need: a count such as 19.9166667 boxes must stay exact, or saving an untouched form shifts the stock. The commission field also accepts any amount, unlike the other money fields. Finally, pressing Esc, clicking beside the sheet or going back silently discards whatever was typed. The form should show money to the paisa, leave quantities exactly as stored, limit the commission like money, and ask before throwing away edits.

Today the form fills every number field through `numText`. For a non-zero value it gives two decimals when they hold the value exactly, and otherwise the shortest text that does. That was chosen so that saving an untouched form sends back the stored value. The price is that rates show stray third and fourth decimals. On save, every field is parsed again through `readNumberInput` with its rules. Commission has no rules at all, so it accepts amounts a money field would refuse.

I want two display rules. Rates, GST and commission open through `numText`, which now rounds to two decimals with `AppFormatters::fixed2`. Opening stock and quantity-per-unit open through a new `quantityFieldText`, which keeps the old exact behaviour. Rounding the rates at display creates a new problem, though. Re-parsing the shown text on save is fine for money, because "120.46" is what we want stored. For a quantity, though, I don't want the save to depend on whether the quantity rules, which allow three decimals, would accept or round "19.9166667". So I will remember, per field, the text it opened with and the value that text stands for. For a rate that value is the shown text read back. For a quantity it is the stored double itself. On save, a field whose text is unchanged sends that remembered value and skips parsing. Only edited fields go through `readNumberInput`. Commission gets `NumberFields::money`, so an edited commission is held to the paisa and the largest amount.

An alternative is to keep one formatting function and simply not send untouched fields. But `SaveStockItemArgs` is filled field by field, and the request probably expects every field. Recording what each field opened with is simpler and keeps the save loop uniform.

There are edge cases. Zero shows as empty, and an empty text maps to 0.0. A new product now runs its fields through the same helper: every rate and opening stock opens empty, and qty per unit shows "1.00". Untouched empty fields therefore still send 0, whatever `readNumberInput` does with an empty string. Reading the rate back with `QString::toDouble` assumes `fixed2` writes no digit grouping. That still needs a look, because grouped text would read as 0. An untouched stored value is also sent even if it lies outside the field's current bounds. That matches "leave as it was".

For the discard prompt, I'll take a fingerprint at the end of the constructor, once every field is filled and `setShowOptional(false)` has run. It covers the name, barcode, description and HSN texts, the group, unit and branch combo indices, `m_subUnit`, the stock tracking type, the commission type and the active box. It also covers each number field's text, joined with a 0x1f separator that typed text won't contain. `hasChanges` compares the current fingerprint to that snapshot. In `open`, `setDiscardCheck` gets a lambda that holds the content through a `QPointer`, so it returns false once the content is gone. The header gains the struct, the list, the snapshot string and the helpers.

For tests, I'll split the `numText` data into rate rows and quantity rows. Rate rows check rounding: 120.456 becomes "120.46" and 33.3333 becomes "33.33". Quantity rows check exactness: 19.9166667 stays "19.9166667", and the quantity text reads back through `readNumberInput` as the stored value. Probably add tests that a typed-in new product, such as "Tea", prompts before closing while an untouched one does not. Another should show that saving an untouched edit form sends the stored quantity unchanged.